When a project listed on the overview page cannot be opened, because its file is missing, empty, damaged or in use, the failure goes only into the message log. The wizard still lets the user press Next into a project that is not open, and the user never learns why. A failed open should leave no project open and should block moving on. It should also show the user a clear error once per file, not repeatedly while scrolling.

Right now ProjectsAfterScroll catches any std::exception from opening the selected row's file and only logs "konnte nicht geöffnet werden". It does not close whatever half-open state remains and does not refresh the page buttons, so Next stays tied only to whether the projects list has a current row. A missing file throws a bare runtime_error whose text means nothing to a user. I want the missing-file case to raise an EStorageFailure with MissingFileText. In the catch block I call project.Close(), refresh the Overview buttons, and show UserErrorText(error, file) in an error dialog. Elsewhere, UpdatePageButtons is made to require a connected database before it enables Next.

Scrolling the list re-runs this handler, so a dialog on every pass would nag the user. I remember the last refused file in fRefusedFile. The dialog appears only when the file differs, and a successful open clears the field so the same file reports again later. I also refresh the buttons after LoadImportOverview on both paths. A test should check three things: a missing or empty file shows one dialog and leaves Next disabled, scrolling back to the same row shows no second dialog, and after opening a good project a failing one reports again.